Columns in a query result are not reliably described. A column named with non-Latin letters or spaces, as in a quoted alias like "Сумма итого", should keep exactly the name the statement gave it, and looking it up by that name should work. Every date and time column should report the right kind: date, timestamp, timestamptz and plain time. Today this does not hold, so such fields cannot be looked up or read as dates.

The field definitions of an opened Dataset probably do not come straight from the result's own column metadata. Names may be decoded without UTF-8 or folded in some way, so a quoted Cyrillic alias or one with a space does not match on lookup. Types are probably mapped from an incomplete list of type identifiers, so timestamptz or date may fall through to Other. I want every name and type to come from the result itself: the name decoded as UTF-8 exactly as returned, and the type from the column's type id. timestamptz and timestamp map to DateTime, date to Date, numeric to Decimal, varchar to Text with its declared length taken from the type modifier. Plain time has no date part, so it stays Other rather than being forced into DateTime. Table columns such as d and ts must get the same treatment as computed expressions. I still need to check how the modifier is read and whether any catalog lookup elsewhere depends on the old names.

The test selects one row that mixes literals, casts and table columns. It checks the count, name and type of every field in order, that the varchar column's size is 20, and that fields looked up by the Cyrillic names return the date 2026-03-05 and the integer 1.